Every sidecar save currently waits on a timer, holding for up to a few milliseconds in case more saves of the same file arrive. A save that comes alone pays that delay for no benefit, and the batching rests on guessed timings. Saves should still share one file replace when they arrive together, but a lone save should be written at once.

Today each PendingSave records askedAt. RunSave waits until no save of the file has come for kSaveSettle (1 ms), and never past kSaveHold (15 ms) in total. Only then does it take the whole pending list for the file and write it in one replace. That puts a fixed hold on every save, including one that comes alone, and the batching depends on analyzers happening to finish within those windows. A better signal is whether the file is being written right now. I'll add a set of keys being written to SaveQueue. A task takes the pending batch at once unless its save was already taken or another task is writing that file; in those cases it waits on the condition variable. A small guard clears the writing mark and notifies waiters when the write ends, even if it throws. This removes askedAt, the chrono include and both constants.

One edge case: a task whose save was taken by another writer must keep waiting for done, not start its own write. The several-stores test should hold the first store's write. It then asks for the other four saves while that write is blocked, releases it, and expects exactly two writes in total. Each value must still load afterwards.